The camera's five view values (angle, two scales, two offsets) travel as loose floats through the draw request, the script's Draw call, the image and message drawing and the object manager. The argument order is easy to get wrong, and the "is there an override" test is spelled out by hand. They should move as one unit, with a single named "no override" value, and behaviour must stay the same.

Today TDrawRequest carries Angle, ScaleY, ScaleX, OffsetY and OffsetX as separate floats. TRukScript::Draw takes them as five positional parameters, and Redraw passes five zeros. The shell's Draw checks each field against 0 to decide whether to override the camera. It also converts the TCamera's thousandths into floats in two places, and the image and message Draw methods take the same five floats in order Y-before-X. Swapping any two arguments compiles silently. I will carry a TViewTransform in the request and define kNoCameraOverride as all zeros, so that OverridesCamera() is one comparison against it. The meaning stays the same: any nonzero value means override. This matters because a zero scale would be useless for drawing, yet it is also how "no override" is marked, so the scale fallback to 1 for non-override draws has to stay.

I put the constant beside the request rather than in the view-transform header, because "all zero means none" belongs to the camera-override contract. Identity views use kIdentityView from elsewhere. This probably needs operator!= on TViewTransform. The caller side changes with it: the shell services, TMessageLib::Draw and the objects' SceneView(), which should keep the offset negation. Tests should cover the following. A request with only OffsetX set counts as an override. A default request does not. A draw without an override uses the camera converted by CameraView.